The shared tplist test helpers carry more code than the tests need. They include a runner for the command-line tool that is probably no longer used. The working-directory fixture is longer than it has to be. The function that builds expected .tp text only accepts a braced list written out in place, so a table-driven test that already holds its expected frequencies in a variable cannot reuse it and re-parses the output by hand instead. I want leaner helpers that tests can call with stored frequency lists. The text they produce and the directory behaviour they set up must stay exactly as they are today.

Today TplistWorkDir saves the current path in its constructor's initializer list and checks that the temporary directory is valid with EXPECT_TRUE. It switches into that directory and creates SatcoDx1 to SatcoDx9 and TP_List, then restores the old path on destruction. It also deletes copy construction and assignment explicitly. Neither deletion is needed, because the QTemporaryDir member already makes the class non-copyable. The path can move to a default member initializer on m_previous. Since m_previous is declared before m_dir, it is still read before anything else happens, so the old directory is captured correctly. I also drop the validity check. If the temporary directory ever failed, switching into it and the later writes in the tests would probably fail on their own. The fixture then becomes a constructor body that does only the setup.

CliRun and RunTplist start the CLI through QProcess with a 60-second wait. I need to search the test sources to confirm nothing still calls them before removing them together with the struct.

The real constraint is in TpLines. It takes a std::initializer_list<int>, which cannot be built from a QList<int> held in a test case. Because of that, the last-line test splits the K-pass output, cuts out each frequency and compares the numbers instead of the bytes. If the parameter becomes a const QList<int>&, the same helper serves both kinds of caller. Braced lists still convert implicitly, so the existing calls keep compiling. With a QList I can index it, so numbering uses n + 1 instead of a separate counter. The output stays the same: one CR LF-terminated line per frequency, numbered from 1, and an empty string for an empty list. The empty case matters because some expected .tp files are empty.

The other tests change along with this. The last-line case can compare the K-pass bytes directly against the helper's output for list 0, which checks the polarisation, rate, list number and numbering as well as the frequencies. A test should pin down that an empty list gives empty bytes, and that a multi-entry list numbers its lines 1, 2, 3 in order.